Effects drawn with colour change switched on go through different code than the plain path. This holds for the copies into work surfaces and, under Direct3D, for the second stage of lens, mosaic and blur. Nothing checks that these paths draw the same picture. With a neutral colour pair (white, modulate), every effect should look exactly as it does with colour change off, in both the 32-bit Direct3D and 8-bit DirectDraw personalities.

The DrawEffectShapes suite is instantiated for kD3D32 and kDD8. It already compares rows of drawn pixels for blur in 8-bit colour. Turning on source_.colourChange sends drawing down separate routes. One is the copy into work surfaces. Under Direct3D, the second stage of lens, mosaic and blur is another. A neutral pair of 0xFFFFFFFF with D3DTOP_MODULATE should multiply by white and change nothing. So any difference from the plain path means that route mishandles the pair or the geometry. I am not asserting specific colours here. I am comparing the same draw with colourChange 0 and 1, captured as text rows from Row over a window around L and T. That catches offsets, missed pixels and stray tinting without hard-coding expected output.

I will cover effects 1, 2, 6, 7, 8, 10, 12 and 13 at sizes 1 and 2, with a SCOPED_TRACE naming each pair. I set the pair on every iteration. At the end I reset colourChange to 0 so later draws in the same fixture don't inherit it. If a path turns out to differ, that path needs fixing in the drawing code. Where exactly is still to be looked at.